When a script has several blocks whose "Field=" names one column in different letter case, and no other column differs from it only by case, the later block spelled exactly like the column wins. The first block naming the column, ignoring case, should win. Columns that differ only in case should still each keep their own block.

Today `FieldBlockLines` first gives every column the block that names it exactly as spelled, if that block is free. A second pass then hands out blocks that match only without regard to case. So a lone column `id` with blocks "Id" then "id" gets the second block, though the column is unambiguous. The exact-spelling preference only matters when columns differ only in case, such as PostgreSQL's id and "ID". I want to apply it only there.

I'll count each case-folded name among `Defs` in a hash. A column whose folded name occurs once takes the first folded line, or -1 when there is none, and is skipped by the second pass. Columns sharing a folded name keep the current exact-then-first-free logic. A singleton needn't mark its line as taken, since blocks for other folded names never compete for it. The header and inline comments need the new rule. A test should pin {"Id","id"} against column {"id"} yielding line 0. The existing multi-spelling cases must still pass.